When a track loops in practice mode, the only click is the count-in: a bar at the track's tempo times its speed, placed before the pass starts, with no knowledge of where the song's beats actually fall. Players want a metronome that clicks on the song's own beats while it plays. It should stay on those beats at any practice speed and on every pass of a loop. When the track has a beat grid, the count-in should count into the pass's first downbeat. The count-in adds its own four clicks and must not double them with song clicks.

Today TrackTimeline's count-in works from a tempo alone. startCountIn(speed) turns the count-in BPM times the speed into a beat length in frames. It sets m_countInLeft to kCountInBeats of those, and writeCountIn fills that span before the pass from m_countInAt and m_countInBeat. None of this knows where the track's beats are. So a loop that starts mid-bar, or a song with an upbeat, is counted in against the pass's first frame and not its downbeat. There is also no click at all once the track itself is sounding.

I plan to give the timeline an optional BeatGrid and an optional SongClick. The SongClick holds per-beat gains with the first beat as the accent, plus a subdivision and its gain. The song's clicks are scheduled as stream frames and mixed into the ring alongside the rendered track. They go into a fixed array of pending clicks, so the audio side never allocates. I could keep writeCountIn's own tick generator and add a second generator for song beats. But both are really "a click at a stream frame with a gain", so the count-in should schedule through the same path. With a grid, startCountIn takes the pass's start frame, asks BeatGrids::countInFor for the bar's beat length and the downbeat, and ends the clicks a beat before that downbeat. Those clicks can overlap the track's first beats. m_songClicksFrom marks where the song's clicks take over, so a count-in never also sounds the song's beats under it.

setGrid and setSongClick return whether the ring's contents were written without the change. A grid change only matters if a click or count-in uses it, and a click change only matters if there is a grid. An unusable grid, empty gains or a subdivision below 1 all count as none. rewind has to reset the click count and m_songClicksFrom. TrackPlayer and TrackPlaybackControl need matching setters that pass these values through applyPractice.

For edge cases, the time between beats is stretched by the speed, so a click must land where the track plays its beat and not where the song time would put it in stream time. Each loop pass has to reschedule its beats after the seam. A seek starts a pass that is not counted in.

The test builds a twelve-beat grid at half-second spacing offset by a quarter second. It loops a silent six-second track on the second bar, from 2.25 s to 4.25 s, so every audible sample is a click. It seeks to the loop start and reads blocks, recording the timeline position for each output frame. A loud sample more than a fiftieth of a second after the last loud sample is one click. It counts as held if the position doesn't move over the next block, which is the count-in holding the track. Otherwise it counts as on-beat if it falls within a millisecond times the speed of the nearest grid beat, and off-beat if not.

Over passes one through three, the test expects twelve on-beat clicks, none off-beat, and twelve held clicks only with a count-in. It runs at speeds 0.5 and 1.5 without a count-in, and 0.5 and 1.0 with one at 60 BPM. That pins down both the stretched placement and the rule that the count-in adds no song clicks of its own.